The file-delete worker is tied to the whole application delegate. It uses it to send frames and also to track the deleting flag and the answer semaphore. That state belongs to a single connection, and the delegate is being narrowed to a context interface. The worker should depend only on what it needs: something to send through, and the connection whose answers it waits for.

Today FileDeleteWorker holds an AppDelegate reference and uses it for everything. It sends each frame with writeVizoPacket. It toggles setDeletingFiles around the loop. It drains and waits on semaphoreForDelete in run and waitForAnswer. The delegate's header says the deleting flag and the semaphore are the only state the reading thread and the delete worker share. That state describes one connection, not the application. Now that connections get their own object, which a keeper can mark lost and replace, the worker should take the answers from that connection. Sending stays on the context, through AppContext::writeVizoPacket. I considered routing the send through the connection too. Instead I keep the split: the context sends and the connection collects.

The constructor therefore takes AppContext and VizoConnection, and both are held as references. Callers that build the worker need updating to pass the connection they delete on, which is probably the context's current connection. The constructor can no longer be called with a single argument, so `explicit` goes away. A test should construct the worker with a fake context and a connection. It should check that frames go out through the context. It should check that leftover permits on the connection's semaphore are drained before the first wait. It should check that deletingFiles is cleared before the last frame is sent and again when the run ends, including after a cancel.